The calculator handles only IPv4. Given an IPv6 operand, `--mask` still rejects any length over 32, and there is no way to say how long the routing prefix is, so an IPv6 report cannot show a subnet ID. I want `--mask` to accept up to 128 when the operand is IPv6. I also want a `--site` option, taking 0 to 128, that gives the routing prefix length for the IPv6 report.

Right now the `--mask` handler calls `ParseMaskBits(v, 0, 32, problem)` as soon as it sees the option. At that point the operands are not yet known, so it cannot tell an IPv6 network from an IPv4 one. My plan is to have the handler only keep the text in `maskText`. Once the option loop in `ParseCommandLine` finishes, I parse it with a maximum of 128 when the first operand is IPv6 text and 32 otherwise. I also record `maskDotted` there. A dotted mask is always IPv4, so it gets 32 even if the operand has colons. Any failure still goes through `fail` with the "--mask: " prefix. `ParseMaskBits` rejects text longer than two characters, so it needs to allow three.

`--site` is a separate value, not a second use of `--mask`. It is checked with `decimal::Fault`, held to three characters, and limited to 128. Its error message is "--site: … is outside 0 to 128". Comparing it against each network's own prefix length is left to the report, because with several operands that check is per input. The fuzz harness should abort in three cases: a mask over 32 on a non-IPv6 operand, a dotted mask over 32, or a site accepted by a verb that lacks `kOptSite`. Tests should cover `--mask 64` with an IPv6 operand succeeding and with an IPv4 one failing, a dotted mask, `--site 129`, and `--site` given as a leading-zero or non-decimal value.